The outbox keys each queued entry by the shared-database URL exactly as it was written. If the same PostgreSQL database is later given in a different spelling, entries queued under the old spelling are never sent, for example with a differently cased host, a default port left out, or another socket-path form. This stalls sync after a config edit. Entries aimed at the same database should be found and sent however the address was written.

Today DatabaseTarget parses the URL into user, host, port, database and connectOptions. The connect timeout, though, is a local in parse that only ends up inside the options string, so callers cannot read it back. Outbox lookups compare the target text literally. I want a sameDatabase comparison on the parsed parts. Comparing masked or normalized URL strings would still trip over option order and the default port. Host names compare case-blind. A host starting with "/" is a socket folder, so it gets QDir::cleanPath instead of lowercasing. A missing port counts as 5432. Both targets must be shared and valid, so a bad URL never matches anything.

I also keep the parsed timeout on the struct as connectTimeout. That way the unreachable message can say how long it waited. DefaultConnectTimeout moves to the top of the struct. The store needs a lookup of stored targets that match the current one. pendingOutbox should then take a list of targets. Tests should cover case, the default port, socket paths, and an invalid URL.